Tests can only run the corvane build under test through the CLI capture helper. We want tests that can run another program, such as a second build of corvane, the same way, with exit status, stdout and stderr captured. That lets two builds' command-line behaviour be compared.

Today runCorvane puts corvaneCommandLine() in front of the caller's shell-quoted arguments. It sends stdin from /dev/null and redirects stdout and stderr to files in a "cli-capture" scratch directory. It runs the whole line through std::system and reads WEXITSTATUS and the two files back into a CliResult. The capture logic is tied to that one command line, so running another binary means copying all of it. I'll move the body into a helper in an anonymous namespace that takes the command prefix. runCorvane becomes a one-line wrapper, and its behaviour stays the same.

The new runProgram, declared in the header beside runCorvane, passes the program path wrapped in single quotes, so paths with spaces work. A path that itself holds a single quote would break that quoting, which I'll accept for test builds. Arguments stay shell-quoted by the caller, as they are for runCorvane. A test should pin down that runProgram on the corvane binary's path captures the same status, out and err as runCorvane for the same arguments.